The determinant of a square matrix can come out slightly wrong, and the caller has no way to tell. Whole-number matrices in particular should give exact integers. Today, small matrices use cofactor expansion and larger ones use plain LU. Both work in floating point, so cancellation in nearly singular or large-valued integer matrices leaves visible rounding error. I want exact results for whole-number input whenever that is feasible, a sound floating-point result otherwise, and a report of whether the value is exact or how many of its digits can be trusted.

Right now the object stores the size and the values and computes on demand in Value(). A bad shape gives NaN, and n == 0 gives 1. Above kExpansionLimit it hands a row-major map to Eigen's partialPivLu. Below it, Expand does a cofactor expansion memoised over row subsets. That costs 2^n table entries, and every step is a double multiply and add. Neither path knows its own error. An integer matrix whose determinant is small only because big terms cancel can come back as a non-integer, or with the wrong sign, and the caller cannot detect it.

I'll compute once in the constructor and store three things: the value, an exactness flag and a trusted-digit count. For whole-number input I run Bareiss elimination in 128-bit integers. Each intermediate is a minor of the matrix, so its size is bounded, and the division by the previous pivot is exact. When a pivot is zero I look down the column for a nonzero entry and swap rows from column k onward, flipping the sign each time. If no nonzero entry exists, the determinant is exactly 0. I could keep the cofactor expansion and just switch it to integers. But that still costs 2^n, it still needs a size limit, and its products overflow sooner. Rounding a floating LU result to the nearest integer gives no guarantee either. Bareiss is O(n³) and is exact whenever it finishes.

The exact path has to step aside cleanly in two cases. First, any element that is not a whole number, or whose magnitude is above 2^100, sends the matrix to the float path. Writing the test as a negated "<=" also catches NaN and infinity. Second, the builtin overflow checks on the two products and the subtraction return nothing, and the floating path takes over. For n == 0 the loop never runs and the result is 1, but I set 1.0 explicitly so the intent is clear. Converting the 128-bit result to double can round when the value is huge. I still treat it as exact and give it 15 digits, because the integer itself is correct.

The float path uses a row-scaled LU, which already exists in the codebase. I take the determinant from it and turn its reciprocal condition estimate into a digit count with a helper. If the LU reports a zero row, the only way that can happen with finite values is a genuinely zero row, and then the determinant is exactly 0. I expect it can also happen when a row is non-finite, probably because scaling collapses it, so I check finiteness and return NaN with zero digits in that case.

Other things need to change too. The header has to drop Expand, At, kExpansionLimit and the stored values, and gain the new members, the Compute declaration and accessors. It probably also has to provide the Eigen types, since this file now reaches them only through the scaled LU header. Value() becomes a plain getter, and I need to check the callers that relied on lazy evaluation.

Tests should cover these cases:
- An integer matrix with large, cancelling entries and a known small determinant. The result should be exact, carry the exact flag, and report 15 digits.
- A matrix whose Bareiss products overflow 128 bits. It should fall back to the float path and report fewer digits.
- A matrix that needs a pivot swap, to check the sign.
- A singular integer matrix, which should give an exact 0.
- The empty matrix, which should give 1.
- A mismatched size, which should give NaN.
- A matrix containing infinity or NaN, which should give NaN with no trusted digits.
- A non-integer matrix that has a zero row, which should give an exact 0.
- An ill-conditioned fractional matrix such as a Hilbert matrix, which should report a low digit count.